The full staff survey print test drives the educator page through the typed form accessor and its own PrintAll member. It should reach the page the way other staff pages are reached, by registered name through the shared staff-record layer, and print through the layer's common whole-record entry point. It should also confirm the page prints without being shown and that it is closed afterwards.

Today the test fetches frmEducatorData with Forms::get, sets EducatorId and FormMode, activates it and calls PrintAll. That ties the survey print to the concrete educator class. The staff-page layer is gaining a virtual PrintWholeRecord on StaffPage, and frmEducatorData overrides it, keeping PrintAll as a thin forwarder for its contract name. So I want the test to get the page with StaffRecord::Get by its registered name, get a StaffPage pointer, and call PrintWholeRecord. That way it exercises the same path any staff page's contract member would use, instead of only the educator-specific one.

Each iteration, for Id and for "7702", should also assert with QVERIFY that the page is still hidden after printing. Printing a record should never pop a window up. After that it closes the page, so the second ID starts from a fresh page rather than leftover state.

The PDF check after EndPrintJob stays as it is. The thing to pin down is that both IDs still land in the job through the base-class call.